The main window builds its port summary and its log-waiting warning by running translated catalogue strings through printf-style formatting. A translation that reorders, drops or mistypes a conversion then prints garbage or worse. These texts should use named placeholders, such as port, baud rate and data bits, so translators can word them freely.

ShowSummary turns the "shell.summary.port" text into a QByteArray and hands it to QString::asprintf with a C string, a long and an int. ShowLogState passes "shell.log.waiting" through asprintf with the waiting count. Both trust that the catalogue text for every language holds exactly the right conversions in the right order. That is a fragile contract between code and translators, and a mismatch is undefined behaviour, not just a wrong word. The parallel page and the firmware messages are moving to a fill-by-name helper, TrFill from core/text/fill.h, so I'll use it here too and not keep a local asprintf. The summary gets "port", "baud" and "bits", and the warning gets "rows". Each result goes through Qs.

The catalogue entries for both keys probably still hold %s, %ld and %d and need rewriting to {port}, {baud}, {bits} and {rows} in every language. A test should check the summary text for a known port, baud rate and data bits, and the waiting warning for a known row count, so a leftover conversion would show up.